The write-behind writer hands each whole 256 KiB chunk to its target in a single write. On some runs this makes the kernel's copy into the page cache several times slower than a plain copy of the same data. Writing large dumps should cost no more than a plain copy does, with order and error reporting unchanged.

Today write_on takes each filled chunk from pipe_ and passes all of it to target_.write_all at once, so every write can be as large as chunk_capacity, 256 KiB. The comment at the top reflects that: four chunks, one write each. The slowdown comes from the size of those writes, not from the chunking. So I keep four 256 KiB chunks for read-ahead and only split each chunk into 64 KiB writes, the size a plain copy uses. I put the split in a small helper in the anonymous namespace. It loops over the chunk with substr and stops at the first write_all that fails, which keeps the existing failure path: failed_errno_ is taken from errno and failed_ is set. The last piece of a short chunk is simply shorter. Shrinking chunk_capacity would also shrink the writes, but it would change the read-ahead depth, which I don't want.

The tests need to follow. WritesEverythingInOrder should bound target.largest at 65536 instead of 262144. In ReportsAFailedWriteWithItsErrno, the data kept before an ENOSPC is now counted in whole 64 KiB writes, so the expectation becomes accepted times 65536. The errno and the refusal of later writes should stay as they are.